Opening a recording and opening another family's recording each carry their own copy of two sequences: stopping the recording before and blanking both panes, then setting up the panes, tick and play button and resuming. The copies already differ, for example in which one explains why the panes are cleared, and any future fix to one can easily miss the other. I want each sequence to live in one place that both open paths share, so they stay in step. What the user sees when either kind of recording opens should not change.

Today `OpenRecording` pauses the engine, calls `StopMedia`, and clears `frontPane_` and `rearPane_` before it opens the new recording. At the end it disables `mapSize_`, sets `panes_.rear` to `kPaneSmall` or `kPaneHidden` depending on whether `engine_.GetChannelCount()` is 2, starts `tick_` at `kPlaybackTickMs`, hides the play button, resumes and refreshes. `OpenFamilyRecording` repeats both sequences almost line for line. Its copy of the stop sequence lacks the comment about why the panes go black, and its play sequence calls `LayoutPanes` between starting the tick and hiding the play button.

I plan to make two private member functions. One pauses, stops and clears both panes. The other runs the shared tail, from disabling `mapSize_` through `Refresh`. Both open paths will call them. I am keeping these as two separate functions and not one wrapper around the whole open, because the parts between them really differ. `OpenRecording` sets up the parser, telemetry and map. `OpenFamilyRecording` builds a caption, clears telemetry only when `positionMs <= 0`, and seeks after `OpenMedia`. The line in `OpenRecording` between starting the tick and hiding the play button should be checked. If it is `LayoutPanes` like the family copy, the family path behaves exactly as before, and `OpenRecording` keeps its earlier `LayoutPanes` call as well.

Order matters. The play helper reads the channel count, so both callers must call it after `OpenMedia`. In `OpenRecording`, the `return true` moves out of the shared tail and into the caller. The header needs declarations for the two new functions, each with a short comment.

A test should check, for both open paths, the state after opening:
- the panes were cleared of the previous recording's pictures
- the rear pane is small for a two-channel recording and hidden for a single-channel one
- the play button is hidden
- playback has resumed

Both paths should also still keep their own steps: the family path keeps its seek when `positionMs` is positive and its telemetry clear when it is not.